The mapping from a link specifier to an engine device link, which covers USB, TCP/IP and serial, each with its own create call, is written out twice in the link code. It appears once when a Link makes its own engine link and again when connectThroughLinkModule opens the router's link. The two copies are already formatted differently, and they can drift apart when a transport is added or a creation argument changes. I want one place that decides how a specifier becomes a device link. Both paths should keep behaving as they do now, including returning aErrMode for an unknown link type.

Today CreateEngineLink takes the create mutex and refuses with aErrConfiguration when sharing through a link server is configured or the type is a network one. It then switches on spec->type to call aLink_CreateUSB, aLink_CreateTCPIP (with the port narrowed to uint16_t) or aLink_CreateSerial, and returns aErrMode for anything else. connectThroughLinkModule repeats the same switch under the same mutex for the router specifier, writing into a local shared ref instead of the member. The only real differences between the two are which specifier is read and which aLinkRef receives the result.

I'll pull the switch into a small helper in an anonymous namespace. It takes a const linkSpec& and an aLinkRef* out-parameter and returns aErrNone or aErrMode. I'm putting the locking outside the helper rather than inside because both callers already hold create_mutex. CreateEngineLink also has to run its configuration check under that lock, so taking the lock inside the helper would either deadlock on a non-recursive mutex or split the critical section. A comment will say that callers hold the mutex. An aErr return with an out-parameter keeps the aErrMode case distinct from a create call that yields 0. I'm not folding a zero link into an error, because neither caller does that today, and connectThroughLinkModule still compares shared with other's link afterwards.

In connectThroughLinkModule, an aErrMode result now returns early from inside the locked block, which matches the old `default: return aErrMode`. The TCP/IP port cast stays the same. A test should confirm three things: a Link with an invalid link type still gets aErrMode from both paths, a USB specifier still yields the same shared engine link so the connect-through comparison succeeds, and the configured or network case still reports aErrConfiguration without creating a link.